Every utility now carries the code for both ways of putting the UART FIFOs back at exit, because termination picks one at run time from the program's `looksOnly` flag. Each program should contain only the FIFO restore it actually uses, so the small DOS executables stay lean. Look-only and changing programs must keep behaving correctly.

At present `Terminate` calls `RestoreFifos` with `AS_FOUND` or `MEASURED`, chosen by `Frame.program->looksOnly`. Because of that runtime choice, both branches are linked into every utility. The plan is to give each `Program` a function pointer to its restore routine. `Terminate` then calls whatever the program names, and the linker keeps only that routine. `RestoreFifos` becomes the measured variant. A separate as-found variant is used only by cominfo, and `looksOnly` keeps its other duties. A template or an extra flag would not help, since the branch would still be decided at run time.

In this test file, `HOST_CHECKING` is a `Program` aggregate. If I left it alone, the new pointer would be value-initialised to null, and `RecordHostAndTerminate` probably reaches `Terminate`, which would call it. So the test program needs the pointer filled in, and the `uart/fifo.h` include. It mirrors biosport, so I give it `RestoreFifos`, as biosport has. Every other `Program` definition needs the same check. Tests should pin down which restore each utility ends with, especially cominfo's as-found path.